Several test files each carry their own private helper for building an event record as a library hands it to the group. The copies have drifted: one sets a server id and takes a reply kind, another does neither. Tests should build these records one consistent way.

Today each test file defines its own `Record` in an anonymous namespace. Each fills a `videosdk_cmd_info` with the code, transaction number, text and its `strlen`, group and source. The copy in this file also sets `nServerId` to 4 and takes a `replyKind` that defaults to 3. The copy elsewhere hardcodes `nReplyKind` to 3 and never sets `nServerId`, so it stays 0. That drift means the same event can look different depending on which test builds it.

I'll keep one definition in the shared test header next to `UserFor`, marked `inline` so including it from several test files does not break the one-definition rule. I'll base it on this file's fuller version. Keeping `replyKind = 3` as the default means five-argument callers still compile unchanged. Both local copies go away.

The edge case is the file that used the leaner copy. Its records will now carry server id 4, so I need to check whether any of its assertions or dispatch paths look at `nServerId`. The header also needs `<cstring>` for `strlen`; `UserFor` already uses `strcpy`, so it is probably included. No new test is needed: the existing tests in both files should still pass with the shared helper.